The main window opens at a fixed size that forces scrolling on the invoice page. It should open as large as a 1366×768 screen holds beside its task bar and title, so every invoice field shows at once. The window must still fit small screens. The setup "Printer" page is taller than the other setup pages, so it has to scroll rather than push the window taller. Separately, the "Pregledi" view under the register should work over the same report period as "Izvještaj" and "Blagajna". Changing the dates in one place should change them everywhere, so users don't have to re-enter the period.

Today TGlavnaFisk sets baseSize_ to 1077×707, resizes to it and centres on the primary screen. At that size the invoice page of the register needs scrolling. I want the base to be 1280×690, which is about what a 1366×768 screen leaves once the task bar and the window title are taken. I'll leave a comment saying why those numbers were chosen, so nobody nudges them back. Zoom and font-size changes probably scale from baseSize_, so a new base also shifts those. I still need to check how ApplyZoom uses it.

A fixed size that fits a small screen only helps if no page demands more height. The printer page in buildSetupPage is taller than the rest, and its layout would push the window's minimum height past the screen. I don't want to shrink that page's contents. Instead I'll give buildSetupPage a small local helper. It puts a frameless, widget-resizable QScrollArea into the tab page and returns the inner widget. TPrinter gets that inner widget as its page in place of the bare tab.

I turn the horizontal scroll bar off because the page is narrow and only its height should scroll. A horizontal bar would only appear if the content were clipped, and I'd rather see that as a layout bug. The other setup pages stay as they are. Making this a per-page wrapper, not a scroll area around the whole tab widget, keeps the tab bar fixed and leaves the other pages' stretching untouched. TPrinter builds its own layout on whatever page it is given, so the change stays invisible to it.

For the dates, TBlagajna already ties its own two pairs of date edits together, "od" and "do", on both tabs. TPregledi has its own date edits, and TKasa creates it as a local, so nothing outside can reach it. TKasa needs to keep it in a member and expose it through pregledi(). TPregledi needs odDatuma() and doDatuma() accessors. TBlagajna needs a public ShareReportDates(od, do). Its constructor can reuse that same function for the pairing it already does. The main window then captures the TBlagajna it creates, which is now discarded, and passes it the TPregledi edits after both exist. I guard on pregledi() being non-null in case the goods pages aren't built.

One edge case matters. When pairing starts, the two edits may hold different dates. The pairing should first copy one side's date onto the other, so the views start from a single period instead of drifting until the first edit. Each connect only sets the other side when the date differs, which stops the two signals from feeding each other. With three edits chained through the report pair, a change anywhere reaches all of them. The order of calls in ShareReportDates decides which side wins on first sync, and I want the "Izvještaj" dates to win.

A test should open the window and check its size is 1280×690 when the screen allows it. It should check that the printer page sits inside a scroll area with no horizontal bar, and that the printer controls are still reachable. It should set a date in "Pregledi" and expect it in both TBlagajna pairs, then do the reverse. Finally it should check that after construction all three date edits already agree.